Typing or pasting characters that Windows-1252 cannot hold into a free text field makes them silently vanish. Typing the Polish "żółw" leaves only two of the four letters, with no word of what happened. Users should see exactly what they typed. When they press OK, the dialog should refuse, name the offending character and point to it, rather than quietly losing part of their text.

Today CCp1252Validator::validate walks the input and drops any character outside Windows-1252. A surrogate pair loses both halves, and the cursor position is adjusted to match. It then compares the UTF-16 length with m_nMaxChars, which only works because every kept character is one unit. The dropping is the bug: the user never learns why "żółw" became "ów". I would rather keep the text as typed and refuse it at OK. So the validator is reduced to the length limit alone, which now has to count code points through toStdU32String because pairs can survive. I'm adding IsStorableText and CheckStorableText. The check shows a warning naming the first bad character, focuses the field (or its combo box) and selects exactly that character's UTF-16 span. I'm also adding CheckStorableFields, which walks the dialog's focus chain in Tab order over visible, enabled line edits that carry our validator.

Other callers need to follow. The type slots in CDlgOptions, for example, must reject unstorable text in enabled fields alongside the length check. Whatever runs on OK, probably in the dialog base, still needs a look to make sure it calls CheckStorableFields. The test should type into a real dialog and confirm the text stays unchanged. It should also confirm that OK leaves the dialog open and that the message quotes the first bad character, whether a Polish letter, a Greek letter or an emoji pair. Finally, that character should be the one selected, while fully storable text closes the dialog.